The application delegate reaches the view component only through stringly-typed selector dispatch. It looks up a generic component, checks whether it responds to "setKeyWindow:" or "windowSupportedInterfaceOrientations:", performs the selector, and unboxes an NSNumber. Now that the view layer is a real registered class, the delegate should talk to it directly with typed calls. That keeps launch and orientation handling correct and checkable at compile time. Behaviour should stay the same when no view component exists.

Right now applicationDidFinishLaunchingWithOptions asks the shared context for component(KAFComponentView). If it gets one and it responds to "setKeyWindow:", it performs that selector with window_. applicationSupportedInterfaceOrientationsForWindow does the same with "windowSupportedInterfaceOrientations:". It casts the result to NSNumber and returns 0 when there is no context, no component, no matching selector or no answer. All of this is needed only because the delegate had no type for the view component. With KAFView now part of the registered app-framework classes, that reason is gone.

I'll include KAFView.h and fetch the component through the context's view() accessor. I will probably have to check that view() already exists on KAFContext and returns Ref<KAFView>. Then I call setKeyWindow(window_) and windowSupportedInterfaceOrientations(window) directly. I prefer this to keeping the respondsToSelector guard with a dynamic cast. The guard only protected against a component lacking the methods, and a typed KAFView always has them, so the boxing through NSNumber goes away too. The null cases stay the same: no context or no view means orientations return 0 and the key window is not passed on. The window is still created and made key before this point either way.

Tests should cover three things. At launch the view receives the key window. Orientations return the view's mask unchanged. Zero is returned when existingSharedContext() is null or the context has no view component.